Today, converting a JPEG always decodes every row of the picture, even when the caller needs only a few bands of rows. That wastes decode time for large files. The conversion layer should be able to get just chosen strips of rows, decoded exactly as a full load would decode them.

The conversion header today offers LoadForConversion, which fills a whole PictureHandle through the full decode path. The imagelib side is gaining a strip load: a StripRule picks row ranges once the decoder knows the output height, and the rows between the strips are read but not turned into pixels. The conversion layer needs a matching entry point, so I am adding LoadStripsForConversion next to LoadForConversion. It takes the source, the target and the rule, and it must use the same ResizeOnLoad(target) sizing so the strips line up with what the full load would produce. It returns std::optional rather than a handle because the strips are not a whole picture and should not go into the store.

The result is empty in several cases: a file that is not a JPEG, a file the decode refuses (for example a truncated one), a rule that picks no strips, and std::bad_alloc. I catch bad_alloc here, where LoadForConversion probably goes through its own memory handling instead, and I clear the failure reason first. The header comment should say that an empty result can mean either "has none" or "failed", since callers then fall back to the full load. The imagelib test already checks that the strip rows match the whole decode byte for byte at full and reduced scale, for colour and grey files, and that the empty cases give nothing.